A derived process class cannot change the root view that Initialize builds, and three of the library's process hooks cannot be overridden either, because the base class has no virtual entry points for them. Subclasses, tests among them, need to supply their own root view and hook answers while the library's default behaviour stays as it is.

Right now CProcess::Initialize calls rtas::CreateLibraryRootView(*this) directly when fRootView is null, so a subclass has no seam to swap the view. I want to factor that call out into a virtual CreateRootView that Initialize uses. Its default just returns the library's view, so existing instances behave the same. Making Initialize itself the override point would force subclasses to copy the null check and the fRootView bookkeeping. The destructor still hands fRootView to rtas::DeleteLibraryRootView. An override therefore has to return something that call can take, and that needs a look. The header comment should say the view is null while the library's views are off.

I also want to declare virtual hooks A, D and E, each returning 0 by default, matching what the library's own instances answer. The surrounding test helpers are being tidied at the same time: the duplicated highlight-token setup becomes a single DispatchHighlight(destination, declaredSize). Tests should pin down that a default instance still gets the library view and that the hooks return 0.